The unit test sources do not match the project's formatting conventions. Local headers such as the JSON testing helper and the settings fixtures are included after the model and platform headers, so they do not come first. Braced initializer lists are written tight, with no spaces inside the braces, and long ones are packed several to a line. Running the project formatter over the tests therefore produces a large, noisy rewrite. The tests should be brought into line with the formatter's style so that later edits show only real changes. Test behaviour must not change.

The vocabulary test file includes the model headers first: AppleTVPace, CardKind, CardTheme, SlideshowChoice, TessiroColor and WebSlide. The local "JsonTesting.h" helper comes last. Initializer lists are written tight, with no spaces inside the braces, such as {u"glance12", CardKind::glance12}. The short parsing table packs three rows onto each line, aligned in columns. That layout is what a different brace style would produce, not what the project's formatter wants. Running the formatter on this file, or on the sibling test files for settings queries, deck cards and the settings store, rewrites every non-empty brace list. So any real edit is buried in whitespace churn.

The cause is that these files do not follow the current formatter settings. The current style puts spaces inside braced initializers and after a type name before its brace, as in Row { 30, "Every 30 min" } and std::vector<Complication> { C::today }. It also keeps one table row per line in the rows arrays, which end in a trailing comma, while long braced lists elsewhere stay packed several to a line. It sorts includes so that "JsonTesting.h" and "SettingsFixtures.h" come before the "TessiroKorvel/..." and "platform/..." headers. That is probably plain alphabetical ordering of quoted includes, since uppercase "J" and "S" sort ahead of "T" and lowercase "p". I will not add blank lines between include groups to force a different order. I will take whatever the formatter produces, so that running it again changes nothing.

I could hand-edit only the parts that look worst, but then the files still fail a formatter check and the next person gets the same churn. It is cleaner to run the formatter over all the affected test files at once: this vocabulary test, the settings-queries test, the deck-card test and the settings-store test. Other test files probably need the same pass, and I should check them. The existing tests, including SettingsQueriesTest and DeckCardTest, already have their expected values. There is no logic to touch.

Some spots need care. The CardKind parsing table goes from three rows per line to one row per line. I must make sure every row survives, in its original order. That includes the whitespace-sensitive cases u" today" and u"today ", whose inner spaces are data, not formatting. The JSON string literals in EnumerationsReadOnlyTheirOwnTexts, such as "\"Plum\"" and "[\"plum\"]", must also come through byte for byte. Where a ranged for over a braced list of Row values gets long, the formatter breaks the line after the colon in RefreshLabels. It keeps the continuation inside the braces in NumberedRawTextsAreNotCaseNames. Both are acceptable as long as the content is unchanged.

Moving the includes changes which header is seen first. "JsonTesting.h" now comes before the model headers. If it relied on something those headers pulled in, this order would surface the dependency. It probably includes what it needs, but I will confirm that by building. The same goes for "SettingsFixtures.h" in the settings-store test.

No new test is needed, because behaviour does not change. What should hold is that every existing case still runs and passes with the same rows: the CardKind titles and symbols, the AppleTVPace labels, and the WebSlide pace labels from 30 minutes up to 1440. Running the formatter a second time should leave the files untouched, which shows they now match the style.